The receiver takes every client that connects to it: anyone who can reach the port can feed it lines, and there is no cap on how many can connect at once. Operators want to say which address ranges may connect (--allow RANGE, --deny RANGE) and how many clients may be connected at a time (--max-clients N). Clients turned away should be refused promptly, and the refusals should be reported on the console so an operator can see them.

Today a Receiver is built from the servers and an OutputFormat. Each Listener gets the loop, its server, the clients and the format, and admits whatever it accepts. The options will carry the access rules, so the Receiver has to carry them too. I am adding an AccessRules parameter to the constructor and to serveClients. It defaults to empty, so existing callers and tests keep compiling and probably keep today's behaviour. I am passing the rules to every listener rather than filtering in Clients, because the server can judge a peer's address at accept time and reset it before a connection object is ever made.

Refusals need a reporter that writes console lines through the output buffer, so RefusalReports is built from the loop and output_. Member order matters here because the members are initialised in declaration order. rules_ sits after format_. refusals_ comes after output_ and before budget_ and clients_, because the listeners hold references to it. The header comment also needs updating to name who may connect and the refusal reports as loop handlers.

There are a few edge cases. The client limit means a listener can stop accepting while clients are connected, so beforeWait has to let each listener resume once there is room, the way the budget already resumes. At a stop, refusals_.finish() must run before output_.writeHeld() so pending reports still get written. Tests should pin down that a denied peer is reset and not ended, that a bounded number of peers is judged per look, and that an admitted client behind refused ones is still served.